One-colour lines drawn through the Direct3D 9 pipeline are costly. Every step of every line does a floating-point divide, a clamp, a floor, a full clip-rectangle test and then a general per-pixel call, even when the line is a flat colour copied straight into the target. Games draw many such lines each frame, so this cost adds up. I want plain lines to draw much faster, whether copied, blended or depth tested. They must still light exactly the pixels the general per-step formula lights, including rounding ties, clipping and the last-pixel setting.

Today `Pipeline::Line` works out a major range `i_begin..i_end` that is already clipped on the major axis. For each step it computes `t = clamp((m - start) / span, 0, 1)` and gets the minor coordinate from `FloorToLong(minor0 + (minor1 - minor0) * t + 0.5)`. It then tests x and y against `clip_` and draws. For a plain line almost none of that work needs to be per step. The minor coordinate moves by a fixed fraction each step, and the pixel's byte offset moves by fixed strides. The divide, the floor and the two-axis clip test are what cost the time.

The hard part is agreement. A Bresenham-style walk or a floating increment would drift from the formula or round ties differently, and the general path is the reference. So I want an exact integer form of that same expression. If all four end values lie on a 1/256 grid and their magnitudes stay below 16384, the expression plus the half becomes N / Q with integer N and Q, and N grows by a constant each step. I can keep floor(N/Q) as a quotient and a non-negative remainder. The numbers stay well within 64 bits. The double formula's error is far smaller than 1/Q, so the two results can only disagree when N/Q is exactly an integer, where the formula may land just below it. On those steps, with remainder zero, I call the formula itself. Lines whose ends are off the grid, or lines with zero length in the scaled units, return false from the setup and keep the old loop. That loop now shares a `minor_at` helper with the new path, so the formula exists in one place.

The ends need care. The first step, and the last one when the last pixel is drawn, can lie beyond `start` or `end`. There the formula holds t at 0 or 1 and the linear walk would be wrong. So step 0 and step `count - 1` always go through the formula, and the walk covers only `max(i_begin, 1)` to `min(i_end, count - 2)`. Clipping on the minor axis is easy because the walk is monotonic. I compute the quotient at both ends of the walked range. If both lie inside the clip rectangle, I use an unclipped loop that tracks only the remainder and the byte offset. Otherwise a clipped variant also tracks q and skips pixels outside. Putting the loop in a small template function keeps its few values in registers.

The pixel operation is chosen once per line. With no depth test, I store the colour with `memcpy`. With a depth test, I use the same offset divided by four into the depth buffer, but only if `pitch_` equals four times `depth_width_`. I clamp `a.z` to [0,1] once and specialise LESSEQUAL and LESS, with other functions going through `Compare`. Blending, or a depth buffer of a different width, turns the offset back into x and y and calls `PlainPixel`. I still need to confirm that the specialised depth path treats z and `z_write_` exactly as `PlainPixel` does.

Because the integer walk must hit the same pixels bit for bit, the test should compare the two paths directly rather than use hand-picked expectations. Enabling alpha test forces the general path, so I can draw the same batch both ways and require zero differing pixels.

The test should use thousands of random lines on a small target, with ends drawn from beyond its edges so clipping is exercised on both axes. It needs ends on whole pixels, on half pixels where the formula's rounding ties, on 1/256 fractions that take the walk, and on arbitrary floats that fall back to the old loop. It should cover steep and shallow lines in both directions. Some batches should be blended, some should have the last pixel off, and some should be depth tested against a half-cleared buffer with writes. LASTPIXEL should be restored at the end.